Cursor-position queries on X11 are unreliable today. Once the pointer leaves our windows, SDL's view of where it is goes stale, so scripts that poll the mouse get wrong coordinates. On the x11 video driver we want the pointer's true position on the desktop, sampled once per event-service pass. Other drivers should keep their current behaviour.

The X11 helper file already reaches into SDL's native window for placement. PlaceWindowX11 moves, raises and flushes through the window's own display connection. Nothing there asks X where the pointer is. SDL's global mouse state is probably not enough when the pointer is outside our windows. I'll add QueryPointerX11, which calls XQueryPointer on the default root window and returns the root coordinates. It needs its own Display opened lazily, not the one borrowed from an SDL window, because the sampling happens from ServiceWindowEvents regardless of whether any window exists. The connection opens only when SDL_GetCurrentVideoDriver reports "x11", so Wayland and other drivers get false and fall back to whatever the caller does. A mutex guards the one-time open and the shared Display*. g_pointerOpened is set before the attempt, so a failed XOpenDisplay is not retried on every call. XQueryPointer's False result only means the pointer is on a non-default screen, and the root position is still valid, so I ignore the return value.

The event loop then calls SampleCursorPos after delivering native events, which is where this gets used. While in the includes I'll also drop the duplicated console.h include and add <mutex>. A test should check that a non-x11 driver yields false without opening a display, and that repeated calls reuse one connection.